On desktop, the rewards screen's full-failure error still says "Couldn't reach the rewards service. Pull to retry." There is no pull gesture on desktop, so the hint is misleading. It should point people to a refresh they can actually perform, worded like the app's other desktop refresh hints.

When the credits, level, catalog and owned loads all fail, RewardsView::runLoad sets m_errorMessage to the translated string "Couldn't reach the rewards service. Pull to retry." and sets the detail text from credits.failure. The project already rewrites touch phrasing for desktop through a replacement table that turns "pull to refresh" into "refresh (Ctrl+R)". That table has no "Pull to retry." entry, and this message never goes through it. I'll pass the string through DesignKit::desktopWords and add the mapping "Pull to retry." → "Refresh (Ctrl+R) to try again." I'd rather not hard-code a desktop-only string in the view, because that would split the wording away from the shared table.

The entry matches with the capital P and the trailing period, so it only hits sentence-initial uses like this one. The word-conversion test gets a "pull to retry" row expecting "Couldn't reach the rewards service. Refresh (Ctrl+R) to try again." The rewards view test's error-label comparison should wrap its expected literal in desktopWords, so it holds on either platform.